The threading helpers (posting window messages, the UI-thread handler, the display-string message) and the multi-threaded progress type are moving out of the flat halvane namespace into halvane::diagnostics, along with the wider split of the code into procedures, diagnostics and signal sub-namespaces. The Qt platform tests still refer to these helpers by their old unqualified names, so they no longer build. They need to refer to the helpers where they now live and keep checking the same behaviour. That behaviour covers message delivery during modal dialogs, nested message boxes, destroying a handler on the UI thread, and worker-driven progress.

The Qt platform tests use the cross-thread helpers by bare names: Threading::PostWndMessage, Threading::UIThreadHandler<Job, int>, Threading::UmSetDisplayString, Threading::SendStringWndMessage::TextOf and ConTypes::MultiThreadedProgress. These resolved while the helpers sat directly in halvane, probably through the test file's own namespace or a using-directive. In the code that moves along with this, the procedure controllers now sit in halvane::procedures and spell these helpers diagnostics::Threading and diagnostics::ConTypes. So the helpers now live in halvane::diagnostics, and the bare names in the tests no longer resolve.

The controllers can write the shorter diagnostics:: prefix because they are nested inside halvane. I am not sure the test file is inside halvane, so I spell out halvane::diagnostics:: in full at each use. That works whatever namespace the test body sits in and does not depend on lookup rules. I could add a using-directive for halvane::diagnostics, or a short alias, at the top of the file. A directive would pull in the whole namespace, and later moves could bring back the ambiguity this restructuring is meant to remove. An alias would be tidy, but it adds a name readers have to look up. There are only a handful of sites, so writing the full name is clearest, even if a few lines get long.

The references to platform:: (WindowBinding, MB_OKCANCEL, IDOK, qt::ProgressBarWindow) stay as they are, because platform is a separate namespace and is not part of this move. kTestMessage, prompt_ and the BoxAnswerer helper are local to the test file and also stay unchanged. I need to find every use of the moved helpers in this file. That includes the UmSetDisplayString comparison and the TextOf call inside the label's message handler. It also includes the one inside the worker lambda that is launched from a QTimer callback. Any of these left unqualified would break the build just as the others do. The rest of the build still needs a look for other bare uses in test files.

This is purely a naming change, so the tests' expectations must not move. The posted message during a modal dialog still has to make exec() return 42. The nested box inside a send still has to see the order 1, 2, 10 and answer IDOK, and the fallback answerer (Cancel after 3000) should still only fire if the nested drain never ran. The handler-destruction test still relies on the latch and the Ok answer. The progress test still drives SetRange(10) and steps of 3.

The test that matters here is the existing suite: it must compile against the new namespaces and pass unchanged. That shows the move changed names only and not the message-pump behaviour these cases pin down. I am not adding new assertions.